The Music class exposes two public entry points, PlayMusic and tmrMusic_Timer. They are named after old form events, and both do nothing but forward to a private step. Callers and tests should share one descriptive public operation. That makes it clear there is only one music behaviour to reason about and to test.

Today Music has PlayMusic() and tmrMusic_Timer() as public members, and each only calls the private step(). Callers pick one or the other with no real difference. The Space handler in PlayControl, the options music box and the tests all do this, and so do the fuzzer and the benchmark. I want to make step() itself public, with a comment saying when it runs: at the first Space, on each replay, and when the music box is set ticked. I will then drop the two wrappers. The alternative is to keep one wrapper and rename it, but that still leaves an indirection with no purpose. The same pass renames other event-style names in the project, such as Form_Load, Timer1 and Label1, to descriptive ones, and moves the settings headers.

Every call site has to switch to step(). That includes the two tests in this file, which pin down two behaviours. One is that step() follows the stored Music text, plays at most once and leaves the expected text behind. The other is that "True" and "False" are never saved back. Behaviour stays the same, so these expectations should hold unchanged under the new name.